In the message-text table test, the helper that reads the list of message ids from message_ids.txt is called IdsNamedBySpecification. The name claims the ids come from a specification, but it only reads a plain in-use list. Rename it so it says what it reads, without changing what the test checks.

The helper opens message_ids.txt under VELIX_TEST_DATA, reads it line by line and returns a set of ints. Its name, IdsNamedBySpecification, implies some authority the file probably does not have. It is just the list of numbers in use that the test compares against the table. TableHasATextForEveryNumberInUse already talks about "numbers in use", so the helper's name is the odd one out. IdsInUseList matches the test name and the file's role, and it pairs naturally with IdsAskedForBySource.

This is a pure rename. The body stays as it is, and so do the size check on the result and the sanity check that the source scan found 1146, 1190 and 1494. I update the single call site here. I also need to grep the rest of the project for IdsNamedBySpecification, in case another test or comment refers to it. The local variable named can stay. No new test is needed, since behaviour is unchanged and the existing test still has to build and pass.